When a save unmarks the last marked line, and when the last marked row is removed, the annotation file recomputes its last-marked position with the same backward scan written out twice. The two copies could drift apart if someone fixes one and not the other. I want that logic in one place, with the behaviour unchanged in both paths.

Today `saveInOrder` and `removeInOrder` both keep `index.lastMarked` current. In the save path, if the new facts lack `markedBit` and `index.lastMarked` equals `place`, the code resets it to -1. It then walks `index.lineFacts` downward from `place - 1` and stops at the first line with the marked bit. The remove path does the same from `row - 1` when `index.lastMarked == row`, and otherwise just decrements it when it lies after the removed row. The two loops differ only in which variable marks the starting line. I will move the loop into one private member that takes the line whose marked status has ended and sets `index.lastMarked` to the nearest marked line before it. I will declare it in the header next to `trustWritten`, with a short comment saying what it means. I am not passing the index or returning a value, because both callers assign straight into `index.lastMarked`.

The edge cases stay as they are now. Starting at line 0 skips the loop and leaves -1. The scan reads only lines below the start, so in the remove path it is still correct even though the row itself is gone. A test should cover both cases in both paths: unmarking the only marked line gives -1, and unmarking the last of several lands on the previous marked line.